Inserting rows leaves the new rows unformatted, while the host gives them the formats of the row above. Commands also ask a sheet for its used range again and again, and each request rescans every stored row. Inserted rows should match the host, and repeated used-range queries should stay cheap.

Today usedRange() walks every stored row of cells_ on every call to find the bounds. That gets worse once insertRows copies the row above into the new rows, because each inserted row gains stored cells for the formatted columns. I want to keep the scan but run it only when something has changed. So I move it into a private findUsedRange(), and I make usedRange() fill a mutable std::optional<CellRect> the first time and return it after that. It has to be mutable because usedRange() is const.

I could try to keep the bounds up to date on every edit instead. But every mutator already calls changed(), so clearing the cache there is the simplest correct hook. I'll note that on the declaration. What I still need to check is that no mutator skips changed(), or the cache goes stale. A test should insert under a formatted row and check that the new rows take the row's style, that cells beyond them stay plain, that the used range reflects the copied cells, and that inserting at row 1 copies nothing.